Stored form positions are not honoured reliably. When a form is placed before its window manager has framed it, Qt still reports no frame, so the window is sized as if it had none and comes up too large or offset. When it is read back while hidden, the frame can be gone and the saved rectangle is wrong. Windows should land exactly on their saved outer rectangle, decorations included, and read back the same way.

PlaceForm computes the outer rectangle in twips and converts it to pixels. It then moves the window and resizes it to that size minus the difference between frameGeometry() and geometry(). WindowRectTwips reads frameGeometry() directly. Both depend on the frame being known at that moment. Before the first show under a window manager, frameGeometry() equals geometry(), so the subtracted frame is zero and the client area takes the whole outer size. After hiding, the frame can vanish the same way, and the rectangle saved on unload loses its decorations. Tweaking the subtraction cannot fix this, because the information does not exist yet at placement time.

So I give each top-level window a small helper object that watches it. Placement remembers the target outer rectangle and applies it to the client area first. The helper corrects it once, when the window is shown and its frame is known, then clears the target. It also remembers the outer rectangle it last saw while the window was shown, and reading the rectangle back returns that remembered value rather than whatever Qt reports while hidden. The width and height clamp to at least 1 should move into that helper.

Callers need a look. The full-screen monitor must not be placed at all. The history window resizes itself, so it should fix its size and keep a window manager from resizing it.

A test should check that a window placed before it is shown ends up with its frame on the rectangle after showing, and that reading the rectangle back after hiding returns the framed rectangle.